While a model is loading, every state reading of that container starts three curls on the server: Docker's answer, the API probe, and the log's last lines. That costs CPU on a busy server for minutes at a time. The probe and the log tail should be read in a single call for loading containers. Ready or stopped containers should be read as they are now.

Today plan_read builds the status script from the read names alone. It has no memory of which containers were loading, so it cannot ask for the combined probe-and-log read. I want ServingBook, which already keeps per-server, per-container serving figures behind a mutex, to also remember which containers were loading at their last reading. read_answer records each ModelStatus after a successful read: a loading one is added, anything else is erased. plan_read then asks was_loading for each read name and passes the set on to status_run.

A plain set beside the entries map is enough, and I bound it the same way by clearing it once it reaches kMostEntries. The loading names also go into plan.key, so the watch session restarts when the set changes. I still need to adapt status_run's signature and the period comment. Tests should pin down that a non-loading reading clears the mark, that a failed read leaves it untouched, and that the key changes with the set.